Some image-loading tests can crash or read past the end of a buffer instead of failing cleanly. The file-loading and resource-lookup tests compare the caller's pixel data against the expected bytes at the expected length, even when the load returned an image of a different size. A broken loader then shows up as a crash or as garbage, not as a plain failure naming the case. In the resource lookup test, only some checks say which lookup failed. Any wrong-sized load should be reported as a clear, labelled failure, and the case tables should be laid out consistently.

Two loops work the same way today. In LoadFromFileReadsAnyNameAndChangesNothingWhenItFails, each case that should load builds a Bytes from caller.Desc()->data out to data + picture.size() and compares it with picture. In ResourcesAreFoundLikeFindResourceAndReadAsThroughAGdiBitmap, each lookup with a non-null expected builds a Bytes of lookup.expected->size() from the descriptor's data. Neither loop looks at the width and height the loader reported before reading. If a regression makes a loader return a smaller image, or fill in the descriptor without the pixels we expect, the Bytes constructor reads beyond the caller's buffer. The best outcome is a confusing mismatch. The worst is a crash that kills the whole test binary.

The fix is to check the shape first. Every loadable input in these tests is the same 13 by 9 picture, and most of the save cases use stride 52, which is 13 times 4. So before reading any pixels I check that width times height equals 13 times 9. This needs ASSERT_EQ, not EXPECT_EQ, because the point is to stop before the out-of-range read. I could compute the byte count from the reported dimensions and compare only that many bytes. That would hide a wrong size behind a shorter compare, and the tests want an exact picture anyway. Checking the product rather than each side on its own is enough to stop a short read, because the pixel format is fixed at four bytes per pixel. It would not catch swapped dimensions, but the byte comparison would probably catch those.

ASSERT_EQ inside a loop in a TEST_F returns from the whole test body. A failure there skips the remaining cases and the Untouched check for that case. I accept that: a load with the wrong size is already a real bug, and stopping cleanly beats reading memory we do not own.

Because the assertion can end the test, it has to say which case it came from. In the file loop the other expectations already stream c.path, so I stream it onto the new assertion as well. In the resource loop, labelling is uneven today. The byte comparison streams the bare index, Untouched streams "lookup" plus the index, and ValidLoadReleased has no label at all. I replace these with a single SCOPED_TRACE at the top of the loop body, built from "lookup" and the lookup's offset in kLookups. Every failure inside the iteration then carries the same label, including the new assertion and ValidLoadReleased, and I drop the separate streamed suffixes.

While I am in these tables I realign the case initialisers in the refused-saves, file-loading and resource tables into even columns. The file-loading cases go two per row and the lookups three per row, with the RT_BITMAP comment kept on its row. The entries themselves stay exactly as they are, so coverage does not change; only how easy they are to read does. The MIME-type table in the extension test probably wants the same treatment so formatting stays consistent across the test files.

To check the work: every case that loads should still pass, now with the dimension check in front. If I point a loader at a wrong-sized result, the test should fail on the size assertion with the path or the lookup index attached, not crash. All the cases that should not load still end in the Untouched check, so I expect their behaviour to stay the same.